In the interop test that checks other DBF readers against ours, the dbf_dump check and the python dbfread check each carry their own copy of the same record-by-record comparison. The copies have already drifted: only one explains why just the first five fields are compared. The two checks should share one comparison, with a single explanation that applies to any external reader. Then a future fix or a newly added reader gets the same behaviour, and there is no second copy to forget. Behaviour must not change.

Right now ReadersAgreeOnRecordsAndKeys builds our record lines and a `norm` lambda that pads split fields to six entries. Then, in the dbf_dump branch and again in the dbfread branch, it asserts that theirs.size() equals ours.size() and loops over every line. Each loop compares the first five normalized fields and tags failures with "record line " and the index. The comment about memos holding tabs sits only in the dbf_dump copy, but the same reasoning covers dbfread: the memo field can't be trusted to split cleanly, so only the fixed fields get compared.

I'll pull the loop into a lambda, `expect_same_records`, that takes the other reader's lines by const reference and captures `ours` and `norm` by reference. I'll define it once, before the dbf_dump branch, and give it a reader-neutral version of the memo comment. Both branches then call it right after their exit-status check. I'm not making it a fixture helper or a free function, because it depends on `ours` and `norm`, which are locals of this test.

One thing to watch is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. Here that's harmless. The lambda returns early on a size mismatch, and in both branches the call is the last statement before the else, so nothing after it runs on bad data anyway. I'm not adding a test, since this is a pure refactor. The existing test should pass or skip exactly as it does now, including the SKIPPED messages for each missing tool.